A screen reader does not speak the self-closing notice reliably. The notice is exposed as an alert, and an alert event is fired every time it shows. When a second message arrives while the notice is already on screen, the new text replaces the old one without a dependable announcement. The notice should keep the keyboard focus where the user works. Each message should be spoken once: when the window first appears, and again whenever its text changes while it stays open.

At present the Notice constructor gives the dialog the AlertMessage role and sets WA_ShowWithoutActivating. After every show(), ShowNotice fires a QAccessible::Alert event when accessibility is active. Screen readers treat alerts unevenly. When the same window is reused, nothing new appears as a window, so the updated text is probably not spoken, or only a generic alert is. I am switching the role to QAccessible::Notification, which screen readers speak as the window shows, with its description carrying the text. That covers the first appearance without any event of our own. For a text that arrives while the notice is already visible, I check isVisible() before SetNotice and show(). Only in that case do I hand the text to an Announcer owned by the notice, created in the constructor like the one MainWindow now has.

I am not keeping the manual Alert event alongside the new role, because the first message would then be spoken twice. I am also not routing the notice through MainWindow's announcer: the notice owns its own, and that keeps its text tied to the notice. The header comment has to describe the new behaviour. The accessibility test should be renamed and should expect the Notification role while still checking that the description is the notice text. It would help to also pin down that a second ShowNotice on a visible window goes through the announcer.